The camera simulator can only corrupt replies in broad ways, so tests cannot script a fault for one particular request: fail the set half of a specific register read, or change the value that one specific get returns while everything around it behaves normally. That makes it hard to cover how the device layer handles a failed status versus a wrong value. Separately, the short-reply test goes through the device's flash read, so it never checks what the simulated filter itself returns: how many bytes it reports and which bytes of the caller's buffer it leaves alone. Both gaps should be covered.

The short-reply test sets three flash bytes and calls device.ReadFlash8, then expects the 8-byte output to hold 0x5A and 0x6B followed by zeros. That checks the device layer's handling, with the zero fill probably coming from the device code, not the simulator. It says nothing about the count the simulated filter reports or whether it writes past the short reply. The test name promises "says how much", but the old assertion cannot see that. I will drive the filter directly. I take IKsControl from camera->NewFilter() and send a SET on PROPSETID_CAMERA_XU, property 3, node 1, with the request bytes 0x00, 0x20, 0x88. Then I issue a GET into an 11-byte buffer prefilled with 0xEE. The test should pin that returned is 5, that bytes 0 to 2 echo the request, that bytes 3 and 4 are 0x5A and 0x6B, and that the remaining six bytes stay 0xEE. Both interfaces get released at the end.

For targeted faults, I want the fixture to accept a callback. It receives the running request index and the sim::Request and returns a sim::PlannedFault. I considered an ordinal "fail the Nth call" field, but a callback lets one test mix faults on different requests without more fixture state. The fault needs two independent knobs: a status to return in place of S_OK, and an override for reply byte 2, which is where a register read's value sits. Fields left unset should mean no fault, so a default-constructed PlannedFault has to be a no-op. That needs checking in the simulator, along with a way to skip the override entirely, probably an optional.

The index has to count every KsProperty call, sets and gets alike, starting from zero. Then one ReadAsicRegister uses two indices, or one if its set fails, so the second read's get is index 2. The status fault should probably stop the request from taking effect, so that a failed set leaves nothing pending. I still need to confirm how the simulator orders status and side effects.

The new test sets chipId to 0x16 and reads register 0x101F three times. The first read returns S_FALSE because its set fails. The second returns 0 with value 0x89 from the override. The third returns 0 with the real 0x16, which shows the override hit only that one get and left no lasting state.